Datagram dumps are lossy and ambiguous. Control bytes all print as "?", indistinguishable from a real question mark. Bytes of 128 and up go out raw and can garble the log line. A literal backslash looks like an escape. Every byte should be recoverable from the printed line.

Today `printable` writes carriage return and newline as "\r" and "\n". It turns any other byte below 32, or 127, into '?', and passes everything else through unchanged. That includes bytes from 128 upward and the backslash itself. So two different datagrams can print identically, and high bytes reach the output as they are, probably as broken UTF-8.

I'll keep the "\r" and "\n" forms, since they are what readers expect. Every other byte below 32, every byte of 127 or above, and the backslash become "\x" plus two lowercase hex digits from a small static table. Escaping the backslash as "\x5c" rather than doubling it keeps to a single escape style. With that, any backslash in the output starts an escape, so the output can be read back unambiguously.

Tests should check these cases:
- A literal '?' stays '?'.
- 0x01 becomes "\x01".
- 0x7f becomes "\x7f".
- 0xff becomes "\xff".
- A backslash becomes "\x5c".
- CR LF still prints as "\r\n".

Any existing expectations that contain '?' for control bytes probably need updating.